The test for clicking the preset display is unreliable. It claims the list cannot reopen for 220 ms after it is closed, but it only checks that the block is pending at the moment of the check, and the second click depends on real wall-clock time. On a slow machine it can flake. The test should pin the length of the block exactly and check the "blocked" and "open again" behaviour without depending on timing.

Today the test opens the callout, clicks again to close it, and then calls MillisecondGuard::isPending with the current counter against calloutReopenBlockedUntilMs. It then clicks a third time and expects nothing to open, with the message "blocked for 220 ms after closing". Both checks rely on the real clock. If the runner stalls for more than 220 ms, the guard expires and the test fails. They also never check that the deadline is 220 ms rather than some other value. I want to take the millisecond counter just before and just after the closing click. Then blockedFor, which is the deadline minus the "before" time, must lie between 220 and 220 plus the elapsed interval. That pins the value without depending on timing.

For the "blocked" case, I push calloutReopenBlockedUntilMs a minute into the future before clicking. For the "reopens" case, I set it to now, as the test already does. Separately, the fixture teardown pumps only 20 ms after the editor is destroyed. The list has one-shot re-pinning timers that probably need more time to fire, so I'll raise that to 200 ms so they run before the program ends.